The heap check on HTTP replies rejects a redirect whose size matches a plain reply, even though the client holds no runaway copies for it. The test should accept redirects while still failing a client that copies a reply once per line or per field.

Right now kMostHeapOverPlainFetch caps the heap of any reply shape at 2.0 times that of a plain reply of the same size. A plain reply holds the socket's buffer plus one copy of its body, which comes to about two sizes. A redirect of the same length holds the buffer, the header, the header's line and the location taken from that line. That is roughly four pieces against two, so even a sound client comes out near the 2.0 cap or over it. The bound is too tight for a legitimate shape, and it is not a regression in the client.

I am raising the constant to 3.0 and not giving redirects their own allowance. One ratio for every reply shape keeps the check simple. 3.0 still leaves a wide gap below the real failure, a copy per line or per field, which would cost tens of times more and would still trip the check. I am also rewriting the comment to lay out this accounting so the chosen number can be checked against it. A test should confirm that a long redirect passes and that a reply with many lines or fields stays near the plain cost.